A run with a very large time limit gives a wrong reply timeout for the sandbox request. Adding the reply margin can overflow, so the wait may turn negative or wrap. Any non-negative limit should give a sane positive timeout, and a negative limit should still mean waiting forever.

Today `Sandbox::run` copies `run.limits.timeLimitMs` into an `int`, adds `replyMarginMs`, and passes the sum to `d->agent->request` as `timeoutMs`. A negative limit maps to -1, meaning no timeout. When the limit is near the top of `int`, the sum overflows. That is undefined, and in practice it probably wraps negative, so a huge limit could quietly become "wait forever" or something stranger. If the field is wider than `int`, the first copy also truncates it.

I'll hold the limit in a `qint64`, do the addition there where it cannot overflow, and clamp the result to `INT_MAX` before narrowing. The timeout parameter is an `int`, so clamping makes more sense than rejecting big limits. `INT_MAX` needs `<climits>`. The negative branch stays as it is. A test should check that a limit at or near the `int` maximum gives a positive, clamped timeout, and that a negative limit still gives -1.